A zone in the zone table may be any single byte below 0x80, so a space, a tab or another control character counts as a valid zone. That gives fee rows like "第 地帯" that nobody can see. Half-width katakana, which a person can read, is refused. Zones should be exactly the readable single-byte characters of code page 932. A byte that is no zone should count as no zone everywhere: in the quotes, the checker and the editor.

Today isZoneCharacter accepts any byte under 0x80. That lets blanks, control characters and DEL through as zones, and it rejects every byte from 0x80 up, including half-width katakana at 0xA1 to 0xDF, which are whole characters that cannot pair with "地帯". I am narrowing it to the printable ASCII range from just above 0x20 to just below 0x7F, plus 0xA1 to 0xDF. Lead bytes stay out because they would join the following "地" into other text. I could have kept the old test and had each caller filter blanks itself, but that spreads the rule across the callers. One predicate in the layout header keeps the quotes, the checker and the edit core in agreement. I am also adding zoneOf. It reads a destination row's zone from a zone row, clamps the row index so a short row gives an empty view, and returns empty for a bad byte. Because of that, a quote sees a bad zone as no zone, not as a key it can look up.

Elsewhere, the document builds zonesWithFees_ by scanning all 256 bytes through isZoneCharacter, not just '!' to '~', so katakana zones with fee rows are found. The checker words its message differently for unseen bytes (blank, control, 0x7F) and for fragments of characters. Tests should pin the range edges: 0x20, 0x21, 0x7E, 0x7F, 0xA0, 0xA1, 0xDF, 0xE0, and a lead byte. They should also pin zoneOf on a short row and on a bad byte.